When a building sits at a coordinate close to the integer limit, the dust burst it spawns while generating computes its start position with integer addition. That can overflow, which is undefined behaviour, and gives wild particle positions. Dust should appear near the building for any int position.

In TBuilding::updateGenerating, each of the kDustPerBurst particles gets a start point from x + RandInt(10, w) and y + RandInt(10, h). That sum is taken in int and converted to float only afterwards. w and h come from the image size with a floor of 10. A building catalogue may place a building at any int, so when x or y is near INT_MAX the sum overflows before the cast. Signed overflow is undefined, so the particle can land anywhere or trip a sanitizer.

I'll convert both operands to float before adding, keeping float for the rest of the calculation. The jitter for x2 and y2 and the colour value are already done in float, so nothing else changes there. Widening to int64 would also avoid the overflow, but the result ends up as float anyway, so casting first is the simplest fix. It loses some precision at huge magnitudes, which is fine for dust. A test should place a building at INT_MAX and check that no overflow occurs and that the dust coordinates are finite and close to x.